Invalidating an expression value with many parents, or an environment with many volatile functions, copies the whole list into a new heap buffer on every call. The usual short lists should still be copied cheaply on the stack. Long lists should be snapshotted without a fresh allocation and element copy, while staying correct if a handler changes the list during the walk.

Right now TqvExprValue::InvalidateInWalk snapshots FReferencers.Items() into a QVarLengthArray with 8 inline slots. TqvExprEnvironment::InvalidateVolatileFunctions does the same with 16 slots. Within those sizes this is fine. Past them, QVarLengthArray falls back to a heap allocation and copies every pointer, on a path that can run often. For a long list, a plain QList copy is cheaper: it only raises the shared count once per call. The original is detached only if a handler writes to it, so the snapshot still holds.

So I keep a fixed C array for counts up to and including the limit (8 and 16), filled with std::copy_n from constData(). Above the limit I copy the QList. That also removes the QVarLengthArray include in both files. A count of zero copies nothing and loops nothing. In the environment, the early return stays before the walk object is built. Tests should cover counts just at and just over each limit, with a handler that adds or removes entries mid-walk. Every original entry should still be invalidated exactly once.